On Windows, saving the store fails whenever another program happens to have the target file open without delete sharing at that moment. Virus scanners, indexers and backup tools do this briefly. When it happens the rename fails straight away and the save is lost, which is worst for the save at quit, where nothing comes after it. The move should wait out such a brief hold within a short, caller-adjustable bound. It should still fail at once, with the system's reason, when the obstacle is permanent, such as a folder in the way.

Today replace_file on Windows makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns last_error with the "could not rename" context. A scanner holding the store for a few milliseconds therefore produces the same hard failure as a directory sitting at the target path. The POSIX version uses rename, which an open handle never blocks, so the problem exists only on Windows.

I want replace_file to take a held_for duration, defaulting to one second, and to retry the move until that deadline. The first pause is short, 2 ms, because scanners usually let go quickly. Each pause doubles, capped at 100 ms and never running past the deadline. Only a failure that a passing hold explains should trigger a retry: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Access denied is ambiguous, because it is also what a folder or a read-only file at the target gives. So on that code I check the target's attributes and stop at once if it is a directory or read-only. Retrying blindly on every error would simply turn permanent failures into one-second stalls. To report the real reason after sleeping and calling the clock, I capture GetLastError right after the failure and pass it to last_error and last_error_text, which gain a code parameter. The header comment and signature change, and the POSIX definition gains an unnamed duration parameter it ignores. Other callers probably keep working through the default argument, but that still needs a look.

Edge cases: a zero or already-elapsed bound should still make one attempt and then report the captured error. If the source is missing, the error code is not a hold, so it fails immediately. The final error text must keep "could not rename" so existing expectations hold.

The test should hold the target open with CreateFileW, sharing read and write but not delete, using a non-ASCII name. It then checks three things. First, with a 300 ms bound the move fails no sooner than 300 ms, with the rename text, and the source is untouched. Second, when a thread closes the handle after about 100 ms, the default bound succeeds, the target holds the new content, and the source is gone. Third, a folder in the way fails well before a 20-second bound, leaving the source intact.